The short-transfer sweep checks that a failed transfer or flush raises exactly one "Erreur" box naming the right file. It does not check where that box appears. Most commands should have closed their dialog before the error box comes up. The firstrec corrections are the exception: their dialog stays open so the user can try again. The sweep should require that no error box sits over a command's dialog, except for those firstrec commands, and its header comment should state this rule.

Right now `ShortTransfersOf` runs each swept command with a fault at transfer k. It compares the collected error captions against `expectedBox`, which is the file's caption, the journal's "Journal d'annulation" box, or none for the integrity tests flagged by `goesOn` when the fault is a flush or a transfer with no file. It then checks that the files hold what the earlier transfers wrote. Nothing in it looks at whether the box was raised while the command's dialog was still up. A command could report its failure on top of a dialog the user has already finished with, and the sweep would pass.

I'll add a second flag next to `goesOn`, set for `CMD_FIRSTREC_CLINICAL`, `CMD_FIRSTREC_QUOTES` and `CMD_FIRSTREC_CHART`, the commands whose dialog stays open for another try. For every other command I'll assert that `BoxesOverDialogs()` returns zero right after the caption check, with a message saying a box appeared over the command's dialog. I'm keeping this as a per-command exemption instead of a global rule because the firstrec commands legitimately show the error while the dialog is open. For them I only skip the assertion; I don't require a box over the dialog. The assertion still runs at fault points where no box is expected at all, such as in the integrity tests. I still need to check that `BoxesOverDialogs` exists in the fixture or helpers and counts boxes raised during `Run`, not boxes still open. The header comment should be updated to state the new rule and the firstrec exception.